When a picture can't be opened, the user gets only a bare "Can not Open file", with no name and no reason. A picture cut short, or one refused as too large, says nothing more. The user should see the file and the reason. A label or text that follows the mouse also leaves a copy where it first appeared.

Today the canvas's load() shows only the generic "Can not Open file" when CxImage isn't valid. The measure dialog gives up silently when pictureSizeOf returns an empty size. I want one shared static helper on CPhotoCanvas that both places can call. It takes an owner, the path and a problem string, and appends "path: problem" only when the problem isn't empty, so callers without a reason keep the old message. A picture that is cut short but still valid gets its own message instead of the failure one. Tests should pin the exact text for the too-large BMP and check that a 48-megapixel picture opens without any message.

The leftover copy happens because ShapesChanged clears labelArea_. The label that was drawn at the click is then never included in the first move's repaint. I'll factor the rectangle math out of invalidateAround into a static labelAreaAround and seed labelArea_ with it when a label is being placed. Pending text gets the same treatment: a pendingTextSize helper and a named margin constant. I'd rather do this than widen every repaint. A test should collect the paint regions and check that the first move repaints the spot where the label or text started.